Tests that need a scratch folder each build one by hand from QV_TEST_TMP, falling back to /tmp. Fixed names like "locale" or "pipeline" are shared between tests and runs, so leftovers and parallel runs can collide. Each test should get its own fresh, empty folder in one consistent way.

In DecimalCommaLocale the code first tries the installed decimal-comma locales. If none opens, it reads QV_TEST_TMP, falls back to "/tmp", appends "/locale", and creates that directory. Then it runs localedef into it and points LOCPATH at it. The same three-line pattern is repeated in other test files, such as the pipeline tests and the scale-edit dialog fixture. Some of those tests then have to remove stale files left by earlier runs before they can proceed. The folder name is fixed and global, which is the root of both the duplication and the collisions.

I'll route this spot through the shared helper, qv::test::TempDir("locale"), and include tests/support/test_files.h. The other call sites move to the same helper or its ScratchFolder variant. The localedef command and the exists check stay as they are, because they only need dir as a string. One thing to check is that a fresh per-test folder still lets the exists fallback work: the generated locale lands in that folder, so it should. The thing a test should pin down is that the locale still loads through LOCPATH.